When a file is replaced with private access, it keeps all of its old permissions, so a file that was readable by group or others stays that way after private data is written into it. A private write should leave only the owner's permission bits. Callers that hold their data in a stream should also be able to write all of it, from the beginning, with WriteFileSafely.

Today TSafeFileStream takes a new file's mode from the access, 0600 for Private and 0666 otherwise. In Replace mode, OpenTemporary keeps an existing regular file's mode as st_mode & 07777, whatever the access is. A Private write over a 0644 file therefore gives a 0644 file. Always forcing 0600 would be simpler, but it would drop an owner's execute bit that was set on purpose. So I keep the old mode and mask it with 0700 when the stream is private, and with 07777 otherwise. That needs the private mode as a named constant, so the constructor and the check in OpenTemporary both use the same value. With this, 0644 becomes 0600 and 0700 stays 0700. Special bits and group or other bits are dropped for private writes, and Default writes behave as they do now. I also update the header comment on replaced-file permissions. The comment on Path() is reduced to "the file that Commit writes."

For streams, I add a WriteFileSafely overload that takes a TStream&. It copies from offset 0 through CopyFrom, then commits. The test should become a table over mode, access and the mode before the write, under umask 022. It covers: a new file with Default (0644) and with Private (0600); Replace where no file existed (0644); a 0600 file and a 0664 file kept under Default; 0644 turned into 0600 under Private; and 0700 kept under Private.